Saving and loading a device's property bag is slow for large devices. A bag of a few thousand parameters allocates and frees a separate string for every name on each save and load. Every read also pays a case-folded hash, even though objects read their names back in the order they wrote them. Writing numbers builds throwaway strings too. Please make save, load and the write-then-read-back pattern cheaper. Names must still match regardless of case, keep their first spelling, and survive repeated write/remove cycles intact. The saved text must stay the same.

Today `entries_` is a vector of pairs of `std::string` and `Variant`, so every name is its own heap string. `load` builds one per line. The duplicate check, `locate` and `reindex` all work on those pairs. `save` writes each number by concatenating `std::to_string` temporaries, as in `'l' + std::to_string(...) + ';'`, and writes the name length the same way. Every `ReadProperty`, `find`, `contains` and `WriteProperty` computes the folded hash and probes the open-addressed `slots_`. For a few thousand names per save or load, these small allocations and hashes are most of the cost, not the real work.

I want all names in one `std::string names_`. Each entry holds an offset, a length and the value, and `nameOf` gives back a view. I considered small-string tricks or interning, but one buffer is simpler and fits the access pattern. Load appends names in order. Save walks them in order. The hash index already stores entry positions, not pointers, so offsets fit it. The cost is removal: erasing an entry leaves its bytes behind. I track `unusedNameBytes_`, and once it passes half of `names_` I rebuild the buffer from the surviving entries and rewrite their offsets. `remove` already calls `reindex` afterwards. `clear` and `load` reset the buffer and the counter.

For lookups I add a mutable cursor `next_`. The cue is the read-back order: an element writes its value, `.Unit` and `.Flags`, then reads them back in that order. Before hashing, I compare the requested name exactly against the entry at `next_`. Names are unique once folded, so an exact match must be the entry a folded search would find. On a miss I fall back to `locate` and move the cursor past the hit. `WriteProperty` uses the same guess, and when it replaces a value the stored spelling stays. Appending moves the cursor to the end, `remove` leaves it at the erased position, and `clear` and `load` set it to zero. A stale cursor only costs a failed compare, because the check is bounded by `entries_.size()`.

Number writing moves to `std::to_chars` into a 24-byte stack buffer, which covers a signed 64-bit value and its sign. Byte and Integer are cast to `int` so they keep printing as numbers, and the output format stays unchanged. In `load`, the line count uses a `memchr` loop that stops at `kMostReserved`, so damaged data does not get fully scanned just to be clamped afterwards. I also size `names_` at `min(data.size(), lines * 32)`. Load's duplicate check and its index now work on a `string_view` into the input, with no copy.

Callers that know the size up front should grow the bag once, so I add a public `reserve(n)`. It reserves entries and name bytes, and it rebuilds `slots_` only when they are smaller than `n * 2`, re-placing any existing entries. `DTMContext::WriteToPropBag` can reserve about three names per parameter plus some slack. `ElementDocuments::ReadFromPropBag` should look up the value, `.Unit` and `.Flags` with `find` in written order, not in its current mixed order, so the cursor hits. The save reserve becomes `names_.size()` plus a typical value per entry.

The test should stress the relocation path. It writes a few kept names of varied length, then writes and removes a scratch name many times, removing it with a different case so the folded search finds it and compaction runs. Afterwards, `names()` must equal the kept list in order. Reads must return the right values in order, backwards, and in upper case. A replacing write with different case must keep the first spelling. A save/`fromSaved` round trip must give the same names.